The soak test keeps its own idea of a message box: a UTF-8 text and title, nothing more. It converts every box the core reports into that shape before comparing it with what the window showed, so the box's kind (buttons and icon) never takes part in the comparison. It also keeps its own copy of the selection-list ids. I want the soak test to compare boxes in the core's own terms, kind included, with reports printed the core's way, and to take the list ids from the shared table so there is one source for them.

Right now the soak test has a local `Box` made of two UTF-8 strings with its own `operator==`. `DoStep` turns each new entry of `memory_.messages` into that shape by running its text and title through `Utf8`, dropping the flags. `Press` builds the seen boxes the same way from each `e2e::MessageBoxInfo`, and `Show` prints them as bracketed title and text. So a step counts as matching when text and title agree, even if the core asked for a different kind of box. The normal `Click` path does check afterwards that each box is an owned OK box with the warning icon, and fails otherwise. The path taken when the click never returns only records what it saw and answers each box OK, checking nothing about kind.

The core's message list now holds values that carry text, title and flags as UTF-16 (`ShowMessage` just records `{text, title, flags}`). The simplest route is to drop the local struct and use that core type directly. Then the expected list is just the slice of `memory_.messages` from `before` to the end, with no conversion, and printing goes through the core's `Describe`. I need to make sure `Describe` and an equality that covers flags really exist on the core type, since the comparison of expected against seen and `Show` now rely on them.

The other direction needs a mapping from what the window reports to core flags. I can't recover arbitrary flags from buttons and an icon, and I don't want to guess. The only kind the calculator should produce is an OK box with the warning icon, so exactly one button equal to `IDOK` plus the "warning" icon maps to `BOX_OK | BOX_ICON_WARNING`. Anything else maps to `~0u`, a value no core box carries, so it can never compare equal by accident. Text and title go from UTF-8 through `e2e::Utf16` and then `U16`. For well-formed text this should round-trip to what the core produced. The owner check in `Press` stays as it is, because the flags cannot express it.

While I'm here, the local `lists` array in `DoStep` duplicates the selection ids. They move into the shared header as `SELECTION_IDS`, next to `ENTRY_IDS` and `RESULT_IDS`, and the loop runs over `wanted.size()`. The memory form and the fuzzer drop their private copies of the same tables. `shown_` bookkeeping and the first-step rule (pick everything when `stepIndex_ == 0`) are unchanged.

A test should pin down a few things. A step whose calculation raises a box should match when the window shows the same OK-warning box. A box with a different button set or icon should now mismatch, and the failure text should show both sides through `Describe`. When no box appears, `Show` should still print " none". Non-ASCII titles such as the Chinese ones should compare equal after the round trip.